Several screens that show error messages and a busy indicator on the shared overlay each repeat the same handling. Every page looks up the app-wide alert frame, checks that it exists, passes the "error" title, and some log a line when no overlay is present while others drop the message without a trace. The registration page and the verification-code page each keep private copies of this. I want all these pages to go through one common entry point for "show error", "show busy" and "hide busy", so they behave the same when no overlay is set and future fixes happen in one place.

Right now the registration page keeps two helpers in its anonymous namespace. showAlert fetches appState().alertFrame and, if it is set, calls showAlert with the page, msg("error") and the text; otherwise it logs "alert without an overlay:" through qDebug. hideBusy does the same null check before calling hideBusy. showBusy has no helper, so start() writes out the null check inline. The verification-code page has identical copies. The parental-password, forgot-password, network, device-registration and login pages repeat the pattern inline, and they differ in small ways. Some log with their own wording and some say nothing when the overlay is missing. That inconsistency is why I want one shared home.

I'll add a small SharedOverlay facade in widgets with static showError(page, message), showBusy(page) and hideBusy(). Each one does the alertFrame null check and supplies the "error" title. Then I'll replace every call site with those. I prefer static free-standing calls over a method on AlertFrame, because the point is that callers never touch the possibly null pointer. The local helpers in this file go away. The anonymous namespace stays because dialCodeLength still lives in it. The include changes from AlertFrame to the new header. Pages that still use AlertFrame directly, such as ParentWidget through adoptAlertFrame, need to keep that include. Pages that only used QDebug for the fallback log can drop it.

The edge case that matters is a missing overlay. The facade must not dereference null, and it should probably keep a single qDebug fallback so messages are not silently lost. A test should pin down that each call is a no-op without crashing when alertFrame is null. With a frame set, showError should forward the page, the "error" title and the message unchanged, and showBusy and hideBusy should reach the frame.